Operations 12 (clearing channel records with the storage page's selector) and 13 (clearing the backlog with AT+CLRUPLOSE) in the configuration state machine each carry their own full copy of the same sequence. That sequence runs one command, logs the sent line and the device's answer, clears the pending request, and ends the operation as done or failed. Because the two copies are nearly identical, a fix to one can easily miss the other. Both operations should share a single implementation. The device-facing behaviour must stay exactly as it is now.

Today ClearChannelRecords and ClearBacklog contain the same body. When go is 1, each calls exchange_.RunCommand with its command id and collects the received text. It appends both the line and the text to the view log. On a nonzero result it clears its request in requests_ and ends the operation with CfgEnd::kDone. On a zero result it asks FailedRun whether to give up, and returns if FailedRun says no. The fall-through path, which includes any go other than 1, clears the request and ends with kFailed. The only differences between the two copies are the command id, the CfgRequest value, the op constant, and one extra step in ClearChannelRecords. That step fills the parameter text with SetParamText from the ClearRecords request before sending.

I'll pull the common part into a private member, RunClearCommand, that takes the command id, the request, the op and go. It also needs a declaration in the class header. I'm deliberately leaving SetParamText in the caller, guarded by the same go == 1 test, rather than giving the helper an optional parameter argument. That keeps the helper uniform, and the selector step stays where it belongs. Because the parameter is set before the helper runs, the ordering is the same as today.

The edge cases to keep are the early return when FailedRun says not to fail yet, which leaves both the request and the operation open. The other is that calling with go other than 1 goes straight to the failed end with the request cleared. Both paths move over unchanged. The log order, line first and then text, must also stay the same.

The Rfc2217Client option negotiation has the same kind of mirrored duplication, for local DO/DONT and remote WILL/WONT. It gets the same treatment in its own file.

Tests should pin down the following for both operations. A successful command clears the request and ends as done. A failed command with FailedRun allowing failure clears it and ends as failed. A FailedRun retry leaves the request in place. For operation 12, the parameter text must be set from the ClearRecords request before the command goes out.